The POP3 and SMTP session handlers reach back into the owning service object to find its log. That ties each session to the server's internals and to when its member is set. Sessions should instead be handed the log they write to when the service starts them.

Right now the POP3 constructor builds a CLocalService and passes it a lambda taking a socket and a stop flag. Inside, the lambda captures this and reads m_service->log to build a CSpawnPop3Thread. So the session depends on m_service already being assigned and on CLocalService exposing log as a reachable member. Nothing enforces that ordering: the lambda is created while m_service is still being initialised. It only works if no connection is handled before that assignment finishes. The SMTP server uses the same pattern.

I'll have CLocalService pass its shared_ptr<CServiceLog> to the callback alongside the socket and stop flag, and the lambda will forward that log. Then this is needed only for m_iniPath. The callback type inside CLocalService, and the spot that calls it, have to change to match in both servers. The platform/appcontext.h include probably isn't used here any more, but I should check before dropping it. A test should check that a session logs to the same log instance the service owns.